When a whole cave is put into memory — importing a version-1 cave, showing the first cave of a freshly loaded set, or adding caves from another set — the set-file code writes straight over the cave in memory and then repaints and refreshes the panel by hand. Those writes go around the path that edits, undo and redo take, so the view is never told in one consistent way what changed. Whole-cave replacements in these operations should be shown to the view the same way every other change of the cave in memory is.

Today ImportFrom adds an entry, runs CreateDefaultCave on s_.cave_ and the view, encodes it, fills it from the parsed version-1 data, encodes again, and then calls SetGridSize, RefreshProps and RepaintGrid itself. ShowFirstLoaded calls Decode(0) and then refreshes and repaints. AddCaves decodes the first added slot inside its try and does the same refresh and repaint at the end. Each caller decides on its own what the view hears. In Import, the default cave is even drawn into the view before the imported one replaces it.

The session now exposes a single entry point, ShowChange(StepChange). Whole caves go into memory through Replace, which runs the cell writer. Decode returns a WholeWrite, and DefaultCave builds a cave without touching the view. So in ImportFrom I build the cave aside: I take DefaultCave(), encode it to the new slot so that slot holds the default until the import lands, set the counter mode, fill the imported copy from the parsed data, encode it again, and only then Replace. I capture the change inside AllOrNothing, because if a step throws, the rollback restores and shows the snapshot itself. After NoteSetChange, ShowChange(change) replaces the manual SetGridSize, RefreshProps and RepaintGrid calls. That matters because grid size now follows from the change and is no longer set ad hoc. ShowFirstLoaded and AddCaves simply pass Decode's change to ShowChange. In AddCaves the change variable lives outside the try, so the success path can show it after ShowList.

I am keeping the ordering intact: the view should learn of the cave only once it is in memory and its slot is stored. I'm not sure ShowChange covers everything RefreshProps did, such as ownership. PlanStepRefresh decides that, and I need to check it before dropping the explicit call. On the failure path of AddCaves the catch does its own restoring and rethrows, so the default-constructed change is never shown there.

Tests should pin that an import, a load and an add-caves each produce exactly one ChangeShown on the fake view, with the imported or decoded cave's size. They should also check that no intermediate default cave is painted during an import, and that a failed import leaves the previous cave shown.